The serialised-session fixture that test instances without an account open is defined privately inside one test file. Other C SDK tests that need the same fixed session cannot reuse it without copying the blob. Make it shared test helper data, defined once, so every test uses the same bytes.

Right now kSerialized sits in a test source next to CErrorPtr and CErrorDeleter. It already pulls OpenMemoryInstance from the morva::c_sdk::testing namespace. That namespace lives in a shared helper header, which also holds MemoryOptions. The fixture is the other half of the same setup: an instance built with no account opens the serialised session. So the constant belongs beside those helpers, not in one test. If a second test pasted the string in, the two copies could drift, and a failure would then point at the wrong thing.

I'll move the constant unchanged into the testing namespace, before MemoryOptions, keeping its comment. Being constexpr, it has internal linkage, so defining it in a header included by several translation units won't break linking. The old test file swaps its local definition for a using-declaration, the same way it imports OpenMemoryInstance, so its call sites keep working unchanged. The existing tests building and passing with the same string is the check. Other tests can then pick the constant up once they include the header.